Every operation that works on a shape by id has to search the whole document for it: the master page, each page, each layer, and recursively through group members and container contents. Sorting into page order or checking a selection rescans repeatedly, so cost grows badly with document size. Shapes also cannot tell which group, container or layer holds them. I want any shape found directly by id, with its owner known. That lookup must be correct as soon as a document is loaded from JSON, including symbol definitions, bitmap provenance and label-based selections.

Right now the JSON reader builds plain std::vector<model::ShapeData> lists everywhere. That covers the shapes() helper, checkSymbols, and the bitmap provenance, which is wrapped in a shared_ptr to a vector. In the content operations, locate() walks every page and layer and recurses into type 7 groups and containers, keeping a Location that points at a vector plus an index. Nothing else records where a shape lives, so each lookup is a full scan. Those vector pointers are also easy to invalidate once a list is edited.

The content side is moving to a ShapeList type that holds nodes, with insertNode, eraseNode and indexOf. It also moves to an id index on Content, and each ShapeData gets parent and layer back-pointers that indexSubtree fills in. The reader has to produce that type. So shapes() returns model::ShapeList and reserves v.size() before the push_backs. The provenance becomes make_shared<model::ShapeList>, matching convertToBitmap, which now builds a ShapeList too. The Dumper and the writer's shapeList already take a const model::ShapeList&, so the reader's signatures have to agree with them.

The index cannot fill itself. I call indexContent(c) in read() once the pages are built, ids are assigned (including symbol definitions through assignIds), and activePage is set. Doing it there means every id is already final when it goes into the index. It also comes before the selection block, so anything that resolves ids after load can rely on it. I index once at the end rather than in shape() or shapes(), because the parsed values are copied or moved into their final lists afterwards. Any pointer recorded during parsing would then point at a temporary. Provenance lists are parsed with countIds false, and they probably should stay out of the live index. I still need to check that indexContent skips them, since indexSubtree itself only walks members and container shapes.

checkSymbols only reads, so it can take a const ShapeList& and use a const reference for each entry. The label search in the selection block now passes a lambda taking const model::ShapeData&. That fits a walkAll that probably exposes const nodes when ShapeList hands out const access. I still need to check that walkAll accepts such a callback. Fields that point into the tree, like parent, are probably meant to be set only through the content operations, not by the reader.

For tests, I load a document with nested groups, a container with contents, and symbols. Then every shape's id should resolve through the index to the same node that a walk finds, with the right parent and layer. I also check that a label-based selection still resolves to the correct id. A bitmap with provenance should load, dump and round-trip unchanged. And a type 23 shape whose symbol is missing should still be reported at its "/symbol" path.